The number-evaluation routines (number text, prime factor text, polynomial roots and Newton steps, two-point relations, fitted line and parabola, sorted values) all take the whole main window object by mutable reference, even though they only read the digits field and work with the calculation core and the number state. This ties pure arithmetic output to the entire UI object and makes the dependencies hard to see and test. I want these routines to receive only what they need, while producing the same text and the same side effects on the core and number state as today.

Today every evaluation function has a signature like fZahlText(Velka& v, ...) or fPrimfaktorText(Velka& v, float). Inside, they reach for a small set of members: fStellen reads v.TextboxStellen.Text() and clamps the parsed value between 0.0 and 15.0, fPrimfaktorText grabs v.kern as a Rechenkern& and writes the result into kern.anzeige.Primfaktoren, and the polynomial code sets flags such as zahlen.ObereSchrankeGefunden, UntereSchrankeGefunden and NewtonKonvergiert. Nothing else of the window is needed, yet the functions could touch anything, and the tests have to dereference the whole velka fixture to call them.

I plan to introduce a narrow evaluation view, Zahlenauswertung, that exposes exactly TextboxStellen, kern and zahlen, and to change the signatures to take it as const Zahlenauswertung&. Passing it const matters: the view itself is cheap and should not be reseated, but its members have to be references so writes still land in the real core and number state. That is why fPrimfaktorText can keep binding Rechenkern& k = v.kern from a const view. A plain const Velka& would not work, since the functions do mutate state, and keeping Velka& would leave the coupling I want gone.

The edge I must watch is that the tests assert side effects on velka after the call: velka->kern.anzeige.Primfaktoren equals "2·2·3" after fPrimfaktorText, and the Newton test checks the bound flags or the convergence flag on velka->zahlen after each fPolynomNewton call. If the view copied state instead of referring to it, those checks would fail. Likewise StellenAusDemStellenfeld sets the digits field to "2" and then "6" between calls; the view must see the current text. Building a fresh view per call, as the tests do, covers both, but with reference members it would also hold across calls. Overflow handling in fZahlTextS and fZahlTextD, which routes non-finite values to " = Überlauf", stays unchanged apart from passing the view through.

Beyond the formatting file, every caller has to change: the polynomial, two-point, regression and sorted-value functions and wherever the window invokes them must now build the view from its own members. The test fixture ZahlenTest needs a helper Auswertung() that assembles the view from velka, and every test that passed *velka switches to it.

The tests should pin that output text is byte-identical to before (padding width growth to 6 in the Polster test, " ~ 3.14" versus " = 3.14159" depending on digits, prime factor strings, polynomial and fit texts) and that side effects on kern and zahlen remain visible through velka afterwards.